In the multiple-document example, a document only shows a read-only line of text, so there is nowhere to type. Each document needs its own place for notes. Typing should land in whichever document was last clicked, so users can switch between documents and keep separate text in each.

Right now TDocumentForm builds only a TLabel, text, that shows "Notes of document N", and it sets an OnClose that frees the form. With nothing focusable on the form, a keystroke has nowhere to go. I'll put a TEdit, notes, under the label at the same left edge and width. I'll make it the form's active control so that activating the document gives it the focus. The alternative is to move focus by hand on every click, but the framework's activation probably already restores ActiveControl, so that would be wasted work. I'll also keep notes as a public member next to text so that a test can read it.

The test should click documents in turn, say 0, then 1, then 0 again. After each click it should check that Screen->ActiveForm() is the clicked document, then type into it. Since the edit's text is probably selected on entry, typing "third" into document 0 replaces "first" rather than adding to it. The document that is never clicked should keep empty notes. I should also update the header comment.